Reading keymon output means parsing twice. Today the reader returns each record as a bare string, and then every consumer parses that string again to get the key name, scancode, unicode value and text. The report JSON does this, the HTML page does, and the analysis of differences does too. The reader has already found these fields and throws them away. Lines that are not records should still be kept, and their raw text should still be available for marker matching and display. I want records to carry both their parsed fields and their original line from the moment they are read, so downstream code works with structured data.

Right now read_record finds the tag, the name, the scancode, the unicode value and the text. It fills a ReportLine with the four fields and also hands back a separate `bare` string, which is the line without the tag and the trailing blank and newline. read_records keeps only `bare`. For output that is not a record, it keeps the raw line up to the newline. So every caller gets strings and must call parse_report_line on them, and that just rebuilds a tagged record and runs read_record again.

I'll give ReportLine a `line` member and fill it first. read_record then writes the bare text into it, with no output parameter for that. read_records returns a vector of ReportLine. For a non-record line it stores parse_report_line of that line, so it still gets whatever words it has. For that to hold, parse_report_line has to set `line` on its fallback path as well, after resetting `parsed`. On the record path `line` comes out of read_record. I could have kept the strings and parsed them lazily, but the fields are already computed in the reader, and carrying both costs little. The raw line is still needed: is_marker_record compares prefixes on it, and the existing test compares lines.

The edge cases stay as they are. An unfinished record still stops the loop. Trailing text with no newline is still dropped. A line that looks like a record but fails the " \n" check is kept as a non-record line. The round trip has to hold: feeding a record's `line` back into parse_report_line must give the same name, scancode, unicode and text. That should be true for every unicode value keymon writes, including ones whose text holds blanks or odd bytes.

Callers need updating. key_records and the confirm check in the marker code should take ReportLine. The report JSON can read fields directly instead of parsing. TargetLines.lines probably becomes a vector of ReportLine, so the test helper `said` parses its strings. The tests should check the round trip over all 0..0xffff values, and check that the kept `line` values match the old string expectations for the non-record and unfinished cases.